The Arrow column reader has three weaknesses. It treats a date32 column as interchangeable with int32, so a date column read as a year, a sex or a cost gives silent day counts. A file with rows whose optional key column is missing, usually because it was named otherwise, yields zero rows with no error. And there is no way to require that a column exists while ignoring what kind it is. Date columns should be refused unless a date is read. A file with rows should be refused if its key column is missing, but an empty file may lack it. Unused-but-required columns should be expressible.

Today `accepts` compares only the array kind of a field. A date32 column shares int32 storage, so a line reading `kInt32`, or a number line, accepts it. The tests encode this: the int32 line lists both Int32 and Date32 as accepted, and so does the number line. The cost loaders test even had a case, "year as a date column takes the day count", where a year keyed at 18262 was quietly produced. That is wrong. A date column holds dates, and treating it as a year or a cost yields nonsense with no warning. The fix is to let `accepts` look at the whole field. If the field's type is a date, it matches only when the line reads a date and the storage is int32. Everything else follows the old path. The int32 and number lines then stop listing Date32, and the date line keeps Int32 and Date32.

The second problem is `Need::OptionalKey`. An unusable cell skips the row, so a missing column means every row is skipped. The reader then returns an empty vector as if all were fine. The hospital-drug loaders relied on this, and their test asserted that a file without its key column gives no rows. If the file has rows, the column was almost certainly named otherwise, and an empty result hides that. I considered making it a plain `Key`. But an empty table written with no columns at all is legitimate and should read as empty. So I'm replacing it with `KeyWhenRows`. The schema must hold it only when the file has rows, and missing-column checks become row-aware: `has_required_columns` turns into `has_needed_columns(schema, table, rows)`. Because that needs to know whether there are rows, `check_columns` has to take the reader rather than just `reader->schema()`. The call site in the kind-check test changes accordingly. How the reader counts rows across batches still needs a look. An empty first batch must not count as "no rows".

Third, some columns reach no output but should still be present, such as the hospital dispenses. `Unused` tolerates both a missing column and a wrong kind. I'm adding `UnusedValue`: required like `Value`, but not kind-checked. In `required` and `kind_checked`, `UnusedValue` counts as required and is excluded from the kind check. So a column of another kind keeps the field's default, while a missing one is refused.

Edge cases. A null-typed column still passes `accepts` first, and that check stays ahead of the date test. A file whose batches are all empty may lack a `KeyWhenRows` column, but a plain `Key` column is still required even without rows. An `UnusedValue` column of its own kind is read normally.

Other places follow. The cost loader tests gain date32 refusals for the lmdb year and the lpr cost. The hospital dispenses test uses Int64 so the adm_price refusal stays the one reported. The skipped-rows test drops its date case. The hospital input test is rewritten to expect refusal with rows and emptiness without.

In this file's needs test I'll write every file with rows as an empty batch followed by the real one. That checks that an empty leading batch does not hide the rows. The `file_has_rows = false` variant writes two empty batches. The cases should pin down several outcomes. A missing `Key` is refused even without rows. A missing `KeyWhenRows` column is refused with rows and gives an empty vector without them, and a present one reads normally. A missing `UnusedValue` is refused. A Float32 `UnusedValue` column gives defaults ("a=0", "c=0"). Float64 reads the values.